The HSM layer's start-up always registers the XDSM attribute store on its own, so callers cannot choose what the layer runs with. Callers should pass in the environment the layer is to use. That lets a program's own wiring, and tests, decide the store and other settings, and put back whatever was there before.

Right now hsmLayerStartup takes only the options, copies HSMEXTOBJIDATTR and HSMEVENTDESTROY into hsmSettings(), and then calls setHsmAttrStore(xdsmAttrStore()) itself. Which store gets used is therefore fixed inside the layer. Callers such as migundelete's wiring cannot supply it, and tests and zefadm work around it by calling setHsmAttrStore before and after. Other per-layer hooks, like the global-state pause, are set through separate setters as well. I want everything bundled into one HsmLayerEnv value that is installed with hsmInstallEnv. Start-up should receive that value instead of picking the store on its own. A small hsmXdsmEnv() helper builds the usual env: xdsmAttrStore() plus the defaults for every other member.

The EINVAL path with no option record has to stay side-effect free, so install the env only after the options check. Callers then need updating: migundelete's wiring, the header comment, and the tests. Where tests restore state, they should save the env that hsmInstallEnv returns and put it back, rather than reset to null. The test should check that a failed start-up leaves hsmAttrStore() null, and that a successful one installs xdsmAttrStore().